The saturation tests only run the pixel walks on two paths: the portable baseline and the AVX2 build. An AVX-512 build of the walks now exists. It handles sixteen pixels at a time and takes the end of each row as one masked group. As things stand, the tests never check that it produces the same bytes. The saturation tests should run on every vector level the processor supports, and each level should be named in the test output.

Today CSaturationPathTest takes a bool. True makes SetUp call VlForceBaseline(true), and false lets the processor's AVX2 build run. The instantiation lists exactly those two values and names them "Baseline" and "Avx2". TearDown clears the force. A bool can only tell the baseline apart from "whatever is best", so AVX2 and AVX-512 cannot both be tested on a machine that has AVX-512. The false case would just run the best build, and the AVX2 walk would go untested there.

I am changing the parameter to EVlVectorLevel. SetUp will limit the walks to that level through VlLimitVectorLevel, and TearDown will lift the limit back to Avx512Vbmi, the top level. The values come from VlRunnableVectorLevels(), so a processor without AVX-512 simply runs fewer instances instead of failing or skipping. Test names come from VlVectorLevelName. The include of CVectorLevelScope.h provides these. I use a fixture parameter rather than a loop with a scope object because each level then shows up as its own test. The file comment needs updating to describe the AVX-512 path, including its masked tail.

The tone-pass fixture changes the same way. The mapping-table test has no fixture, so it loops over the levels under a scope instead. The existing tests already cover the bodies here: worked pixels, the whole domain, random images, padding and odd widths. What they must pin down is that every runnable level produces identical bytes, including the remainder of each row. It is probably worth checking whether the current widths give the AVX-512 path both a full sixteen-pixel group and a partial tail.